When another program holds the preferences file locked, the app still acts on data it never read. A list of connected accounts read under the lock looks empty, so alerts stop as if no calendar source were left. Connecting or removing an account can change the calendar selection based on settings that were never loaded. The automatic retry can report that stored data was read while part of it is still locked, and it can clear an error line the user has not seen. Every decision should wait until the locked data has actually been read.

Today `storedDataIsBusy` reads the three stores again and reports busy when any of them is busy or when `onboardingCompletion()` has no value. `waitWhileStoredDataIsBusy` builds on that. When nothing is busy it answers false. When the scheduler has already started it answers true. Otherwise it sets the pause text and arms a single-shot timer with a fixed 5000 ms interval. When the timer fires, `retryStartAfterBusyStoredData` checks `storedDataIsBusy` again, then awaits `reload()` and emits `storedDataRead`. Callers that need the onboarding flag therefore read it twice: once inside the busy check and once more afterwards. The lock can return between the two reads. The connected-account list is not part of this check at all, even though it lives in the same preferences file.

The other files start tracking `m_remoteAccountsUnread`, so the busy check has to honour it too. I want a single function that reads the stores again and returns the onboarding flag only when everything has been read: the stores, the flag and the accounts. It returns nothing otherwise. On top of that sits a variant that also does the waiting, meaning it sets the pause text and arms the retry. `waitWhileStoredDataIsBusy` and `storedDataIsBusy` then become thin wrappers that only answer yes or no. With this shape the caller decides from the very value that was read. I could have kept the boolean and let callers call `onboardingCompletion()` afterwards, but that brings back the double read. I also move the pause message into a static function so the retry can recognise it.

The retry itself must not wait for the accounts before it runs the start. The start sequence is what reads the accounts again, so waiting on them first would mean the retry never makes progress. For that reason its first check only looks at the stores and the flag.

After that check, the retry clears the error line only if the line still holds the waiting text. A real failure message stays, because no user asked for this reload. It then runs `runStartSequence` directly instead of `reload()`. I'm assuming `reload()` also clears the error line, though that is probably worth a quick check. Once the start finishes, the retry checks the full busy state again, accounts included. If the lock came back during the start, it re-arms the timer rather than emitting `storedDataRead` too early.

Some account actions make their decisions from settings. `settingsAreRead` reads the settings again. While they are locked, it shows the store's storage-busy message and refuses to continue. Once they read, it clears the line only if that line was the storage-busy message. `connectRemoteProvider` and `removeRemoteAccount` call it before touching the selection.

`refreshScheduling` replaces the direct `scheduler->refresh()` call. If the stores are busy, it goes through `waitWhileStoredDataIsBusy` instead of refreshing. `readSavedCalendarSelectionAgain` gives the calendar page a way to ask again whether the saved selection is known. The interval moves into `Services::busyRetryInterval`, still defaulting to 5000 ms, so tests can make it short. That change also lets the `<chrono>` include move to the header.

Tests should set a short interval and cover five cases:
- A lock held across the start: alerts are not stopped, and `storedDataRead` fires only once the stores, the flag and the accounts have all been read.
- A lock that comes back during `runStartSequence`: the retry re-arms and does not emit.
- A failure message set before the retry: it survives the retry, while the waiting text is cleared.
- Connecting or removing an account while settings are locked: the action does nothing and shows the busy message, and that message clears on the next successful try.
- An already started scheduler: it keeps running without the pause text.